The fake log service that the upload tests talk to only speaks plain HTTP. It only expects origin-form request targets and knows a narrow set of broken replies. The uploads now go through our own HTTP client instead of Qt's network stack, and that client is not covered where it matters: HTTPS, going through a proxy, replies cut off inside a chunk, a peer that does not speak HTTP at all, and a slow transfer that keeps moving. Tests also cannot check the exact bytes of the request head the client writes. The fake needs to cover all of this on loopback.

Right now FakeCorvane owns a plain QTcpServer by value and connects newConnection to accept in its constructor. Because of that it can never serve TLS. baseUrl always says http. Each request's path is the target cut at the '?', so an absolute target such as a proxy gets it would keep the scheme and host in the path and match no configured reply. Request keeps the parsed headers but not the raw head, so a test cannot tell how the client actually wrote its request line and header lines.

For TLS I will hold the server as std::unique_ptr<QTcpServer> and build it in listen(): a QSslServer when a certificate has been set, a plain QTcpServer otherwise. That is why useTls applies to later listen() calls. A QSslConfiguration member holds the chain and the key read from PEM files, and useTls returns false if either fails to load. I will connect pendingConnectionAvailable rather than newConnection, because for a QSslServer that signal fires only once the handshake is through, so accept and readRequests never see encrypted bytes. baseUrl picks https or http from whether a local certificate is set. One catch: before listen() there is no server, so errorString and stopListening have to check the pointer. The destructor calls stopListening too, so that check matters on every path.

For proxy-style requests, the path comes from QUrl(target).path(FullyEncoded), which works for both origin and absolute targets. Request gains head, the request line and header lines exactly as received, without the blank line. The CONNECT handling has to live in the reading code, and I still need to make sure a CONNECT target, which has no path, does not stumble into the reply lookup. The new faults target the client's parser and timers. CutInChunk announces a chunk the size of the whole body, sends half of it, then closes. NotHttp sends the body with no status line. Trickle sends the head, then one byte of the body every delay. The Fault enum brace also moves onto its own line.

Tests should pin down that an HTTPS upload to a self-signed fake succeeds once the client trusts that certificate. An absolute-URL request should land on the right path, and head should show the exact request line. CutInChunk and NotHttp should each end in a failure, not a hang or a partial success. With Trickle, a transfer slower overall than the timeout should still succeed as long as no single gap exceeds the timeout, which is what the upload's new timeout comment promises.